When hovering a line near the bottom of the detail window, the hover box gets pushed up so it covers the hovered line. The mouse then lies over the box rather than the line, so the box disappears and flickers. The box should stay below the line.

Right now showBox puts the box 20 pixels to the right of the mouse and 20 pixels below the top of the line, mapped into the window. It clamps both axes so the box fits inside the window. Horizontally that is fine. Vertically, when the line is near the bottom, the clamp against height() minus the box height moves the box up until it overlaps the line under the cursor. The mouse is then over the box instead of the line, the hover on the line ends, and the box is hidden again. That is probably where the flicker comes from.

I'll keep the horizontal clamp and drop the vertical one, always using top. Clamping upward in a smaller way would still risk covering the line. Placing the box above the line is another option, but it needs more logic. The cost of my choice is that near the bottom edge the box can run past the window and be clipped. I accept that over an overlap that hides the box. A test should hover a line near the bottom edge and check that the box's y equals the line's top plus 20, and that the box does not overlap the line.